The tooltip over the local video pane's buttons looks too large. Its box and font do not match the small one-line yellow tooltip the client should show. It should be shorter and use a smaller font, and it should still be one line of the same height on both layouts.

In DressVideoPanes the tooltip label Tiplbl is placed at 28 by 16 and set in 宋体 at size 9 on the pale tooltip background. The comment says the box is one line of the same height on both layouts, and that the buttons' handlers give it its text, width and place. So the height set here is the only height it ever gets. A 9-point font in a 16-pixel box reads as oversized next to the small pane strip. The box and the font have to shrink together, or the text gets clipped or sits off centre. I drop the height to 14 and the font to 8. The width of 28 is only an initial value, because the handlers size it.

Width and position stay with the handlers, so I leave them alone, though they probably deserve a check that they don't assume the old height. The screenshot test already saves the strip with the tooltip. Enlarged close-ups of the local strip with the tip and of the opposite strip would let me check that the text fits the box at each scale.